When the desktop refuses to open a file or an address, the app returns false and the user sees nothing. This matters most for freshly exported files: the user does not know the file was written or where it is. When no program takes it, the user should be warned with the file's path in native form, or with the address.

Today `openWithDesktop` is a pure virtual on the interaction service. `DesktopInteraction` implements it by returning `QDesktopServices::openUrl`, and the scripted test service records a Desktop entry and returns its configured result. Callers get false and, probably, most of them ignore it. I could add a warning at each call site, but that repeats the message and is easy to forget. I could also put it only in `DesktopInteraction`, but then tests through `ScriptedInteraction` could never check it. So I make `openWithDesktop` a non-virtual method on the base `InteractionService`. It calls a new protected virtual `launchWithDesktop` and, when that fails, shows the warning through `showMessage`. Both implementations override only the launch step.

A local file gets an "Abrir arquivo" warning with the path passed through `QDir::toNativeSeparators` and a note that the file is saved. An address gets an "Abrir endereço" warning instead. Success shows nothing. The existing scripted test's record count grows by one. A new test should check both warning texts and that no message appears when the launch succeeds.